The recipe text parser slows down badly on some long lines: a line of repeated servings phrases, repeated salt remarks, a method written as one huge paragraph of numbered steps, or a huge digit run before "kcal". Parsing should stay linear on such input, and tests should guard against these cases.

In the page-text helpers, several scanners do quadratic work. numberBefore prepends each digit as it walks backwards, so a million digits before "kcal" means repeated copying. nutrient calls indexOf for every keyword again from each new searchFrom, so a line full of "塩分が" gets re-read many times. collectStep inserts a CRLF into the middle of the step for each "。(n)" boundary, which shifts the rest of the string each time. servings strips leading tildes with remove(0, 1) in a loop. The fix is to append and reverse once in numberBefore, cache each keyword's next position in nutrient, and build the split step into a fresh string. I am also moving decoration into PageText so the parser can share it with the page-text code.

In the tests I am adding nastyInputs rows with one long line behind a short first line. The first is "1人分あたり " repeated 200,000 times, the second "塩分が" repeated 300,000 times, and the third 200,000 "(1)切る。" steps under 作り方. The last is a million "1" digits followed by "kcal". These rows only pin down that parsing finishes in reasonable time, not what the output is.